The texture check can only be given a path string. So a file found while walking a folder tree is opened again by its full path, and any links along that path are followed. During a walk, the check should open the file through the folder the walk already has open. A link at that spot should be refused rather than followed, so the file checked is the one the walk actually found.

Today VerifyTextureFile takes only a std::filesystem::path. It opens that path with O_RDONLY, plus O_NONBLOCK on POSIX, and it refuses anything that is not a regular file once fstat has looked at the descriptor. The walker now hands the visitor a FileInFolder, meaning an open folder plus a name, so a verify step that needs a path would have to build one and go back through every component. Whatever got swapped for a link along the way would then be checked. So I am adding an overload that takes a FileInFolder and opens the name with openAt on the folder's handle, adding O_NOFOLLOW. The path overload stays and keeps following links, since a user-named file may well be a link. I am updating the header comment to say so, and to say the file is opened without blocking.

Both overloads will share one body that works on the opened descriptor, so the checks cannot drift apart. One edge case is a FileInFolder with no folder: it should come back as a ReadError carrying EBADF. Tests should pin down four things: the folder overload reports a link as a read error; the path overload still follows a link; a FIFO is refused without hanging; and the null-folder case returns a read error.